The desktop data-burn tests do not build their burn the way the application does. Each test fills in the burn parameters by hand: it switches off the internal burner, points at the compilation's root and supplies its own hand-off to the desktop burning application. The disc label is never set. So the tests can keep passing even when the application's real wiring of a data burn is wrong or changes. The tests should drive a data burn of a compilation exactly as the program sets one up, label included, so that they catch regressions in that setup.

In both data tests, the one where the tree keeps its folders and its staging is removed and the one where a file is unreadable when staged, an LCDWriteDataCDParams is built field by field. settings.internal_burner is set to 0, root is set to the address of compilation.Root(), and os_burn is a lambda that calls ProcessBurnData with LBurnDiscKind::kData. The label is never set. Whatever the front ends do, these tests only check a copy of it written inside the test, and that copy can drift away from the real code.

I'll build the parameters with the shared builder in burn/data_burn_params.h. It takes the root, the label and the settings, so the tests pass compilation.Root() and compilation.Label() along with settings where internal_burner is 0. A small helper in this file keeps the two call sites to one line each and names the intent: a data burn handed to the desktop application. I'd rather not keep the lambda and only add the label by hand. That would still duplicate the choice of ProcessBurnData and the disc kind, which is the part most likely to drift. Before relying on the builder, I still need to check that it picks the desktop hand-off when internal_burner is 0.

The builder probably keeps a pointer to the root, as the old code did with &compilation.Root(). So the compilation must outlive the burn. In both tests the burn is built and run in the same scope as the compilation, and that stays true. The helper takes the compilation by non-const reference to match Root(). The cancel-in-copy case, which waits for the "Copy Data Files" status, depends only on the staging flow, so it should behave the same whichever way the parameters are built.

In the same pass, two tools repeat the same code to list a virtual recorder's saved image files. I'm pulling that into a SavedDiscFiles(index) beside ListDrives, which returns an empty list for a physical drive or an out-of-range index. The tests still have to show three things: folders survive, so same-named files in different folders both arrive; the private "CDDataBurn" staging folder is gone after success, failure or cancel; and an unreadable file gives kProcessFailed and is named.